The one-time reset code sometimes fails. When fewer than about five seconds remain in the current 30-second period, the code handed out can belong to a period that is about to drop out of the accepted window, so it is already stale when the order arrives. Such codes should stay usable long enough to be used.

In `Service::current_code`, the unnamed (reset) path reads `reset_last_step` and scans the steps from `now / 30 - 1` to `now / 30 + 1`. It returns the first step greater than the last one used, so each code is used once. That step is usually the previous one. The verifier probably accepts only the step before the current one, so that step leaves the window at the next 30-second boundary. If the code is handed out in the last seconds of a period, it expires before the order can be checked.

I want to keep the first-unused rule and only move the lower bound. When `now % 30 >= 25`, the scan starts at `now / 30` instead of `now / 30 - 1`. The step after the current one stays in range, so a code is still available when the current step is already used. Apart from a missing or empty key, the result is still nullopt only when every step in the range has been used. Tests should pin a clock with `now % 30` at 24 and at 25, starting from a low `reset_last_step`, and check which step's code comes back. They should also cover the all-used case.